The header comment that describes the boss sprite sheets never says where the guns sit inside each frame. Anyone placing launchers for the Bastion or the Sovereign has to guess pixel offsets. The header should record each gun's position relative to the frame centre, in on-screen orientation, so projectiles come out of the drawn barrels, bays and mouths.

Today the header comment lists each boss image with its size and its frames, for example the Sovereign's turret module at 256 x 256 turning on the frame's centre. It gives no coordinates for the Bastion's four turrets and launch mouth, or for the Sovereign's fore and aft turrets and its two hangar bays. Whoever wires up the launchers has to measure the art by hand. The sprite sheet for the smaller ships is getting the same kind of note, where the escort carrier's hangar mouth is placed 44 pixels ahead of the block's centre. So I'm writing the boss offsets in the same plain-comment style and not as constants, because the header comment only documents what the art contains.

I state the convention explicitly: pixels from the frame centre, x to the right, y down the screen, as seen in the game. Without that, someone could read y as pointing up and mirror the guns fore to aft. The pairs are symmetric in x for the Bastion and the Sovereign's hangars, which is easy to sanity-check. The launcher code that consumes these offsets probably needs a look so it uses the same numbers. A test, if any, should pin that spawned shots start at these offsets from the boss's centre.